The sources are wrapped to a narrower line width than the project's current formatting settings produce, so running the formatter rewrites these files and any "is it formatted?" check fails. Please bring the progress-event interface and its tests in line with what the formatter now outputs. Nothing should change in behaviour: same virtual hooks, same default no-op bodies, same test cases and expectations.

Right now the event interface breaks long virtual declarations such as `FileZipped`, `ToBeUnzipped` and `FileUnzipped` over two lines, and the `RecordingEvent` test sink spreads its `FileUnzipped` override across three lines. Under the wider limit the formatter is now configured with, all of these fit on one line, so it joins them. The exception is the base `FileUnzipped`, which is still slightly too long with its empty body, so the formatter leaves the signature whole and puts the closing brace on the next line. I am taking the formatter's output as it is rather than hand-wrapping, because any hand layout would just be rewritten on the next run.

One result looks odd. In the `PercentCase` table of `PercentEventsFollowTheWholePercentage`, the formatter packs the first two entries onto one line and realigns the trailing comments, so "empty work: 100 from the start, no event" now follows `{0, {0, 5}, {}}` on a shared line. It reads a little worse, but the five cases, their totals, steps and expected percent events are unchanged. I am leaving it alone rather than adding per-line formatter overrides. Other files probably need the same pass, and that still needs a look. No new test is needed: the existing ones should pass unchanged, and the formatter check should come out clean.